The gateway simulator answers logins and status queries, but tests cannot drive or check a mass send (code 6). There is no way to give an account a balance and see it charged, to make the gateway refuse a send, a single number or some content, or to see which recipients, text parts and send time were taken. RecvMessageEx has nothing to hand out, and requests that came through the HTTP tunnel look the same as plain ones. Tests and the command-line tool need to set all of this up and read back what the gateway did.

Right now the public gateway can only add and remove accounts, set a busy level and inject faults. What it records is limited to each request with its answer body, fault and a short outcome. An account carries its password, aux texts and a profile, but it has no points balance that a send can spend. Nothing lets a test say "the next send is refused" or "this number is blacklisted", and after a send there is no structured record of what was accepted. Client code for sending and receiving therefore cannot be tested against realistic gateway behaviour.

I keep the work in the internal state behind the Directory interface and have the public Gateway forward to it, the same way AddAccount and SetBusyLevel already do. The handlers need only a few things from that interface: change a password, charge points, take queued received messages, read the forbidden words, take the send rules and record a message. Test-facing controls such as RefuseSends, RefuseNumber, RejectContent, QueueReceived and SetBalance live on the concrete state and on Gateway only. This keeps handlers from reaching into test knobs.

For the balance I add an optional field on Account and do not make it a required number. Existing account files and profiles already state "剩余点数", and unset means "take that value as a decimal number, else 0". Gateway::Balance returns the stored value with 0 as the fallback, so the state probably fills the field from the profile when an account is added. I still need to check that FindAccount hands back the resolved value and not an empty one. Charge takes points only when the balance covers them and otherwise takes nothing and returns false. The send handler charges accepted sends as numbers times segments. That arithmetic and the all-or-nothing charge are the main edge cases.

Send rules apply to sends that arrive after they are set. A whole refusal has a count, and the "every answer" fault value means it never runs out. Whole refusals can also come from a carried number. Per-number refusals carry their own result byte: 6 for an invalid number, 11 for a blacklisted one, and 10 for content. Numbers are compared with their padding trimmed. Malformed sends are refused whole and go into the log only as requests with an outcome of "malformed: reason", never as messages, so Messages() holds well-formed sends only. Each RecordedMessage keeps the raw tick value and the formatted local time, the recipients without the extra number, the segments, the result byte (0 all, 1 none, 2 some) and the refused pairs. WaitForMessages needs a condition variable and a timeout. The observer runs on the connection's thread, so I must not hold the state lock while calling it.

I also record tunnel details on requests: the session number, which is 0 for plain connections, and the HTTP head up to and including its empty line. The executable needs --balance, --forbid and --received. Their text arrives as UTF-8 and has to become GBK, and the tool should fail on text with no GBK form. With --verbose it logs a line per message through the observer.

Tests should pin down the following. The balance default comes from the profile, or 0 without one. A refused charge leaves the balance unchanged. A counted refusal is used up once per send. Per-number and content refusals give the right bytes and the right overall result. The send time formats as "YYYY-MM-DD hh:mm:ss.mmm". The extra number is split off from the recipients. Received messages come out oldest first. A plain connection records tunnel session 0.